The proxy passes destination hosts along exactly as each request wrote them. The same name can therefore reach the policy, the lookup, the decision record, the block page and the forwarded request in different spellings. A name that has no valid form at all is not caught before policy and logging run.

Every admitted destination should carry one normalized host. A host that cannot be normalized should be refused up front as a malformed request. HTTP clients should get a 400 saying "invalid host name". SOCKS5 clients should get a general failure. Neither case should be reported as a policy denial, and neither should leave a decision record.

Today admission keeps `Admitted::destination.host` "as the request wrote it". Plain, CONNECT and SOCKS5 requests each hand that raw text to `decide` and on to the record and the forward. I want one place that rewrites the host into its single form, using the canonical_host helper in network/host_name.h, and does it right after the target is parsed and before anything reads it. Putting this in each protocol handler would miss a path. Doing it inside `decide` would come after the plain path's unsupported-scheme record, which already logs the host. So it belongs in the plain and CONNECT admit paths and at the SOCKS5 branch of `admit`.

A host with no valid form is the request's own fault, so it becomes `RefusalKind::Malformed`. I widen that enum's comment to say this, and to note it is the only Malformed case a SOCKS5 request can reach. I also add a `kInvalidHostName` constant so the SOCKS5 handler can build its own message instead of showing the 400 body. That handler must map Malformed to GeneralFailure with an empty address and no record, not to NotAllowed. The `Admitted` comment changes to say the host is in its one form.

Tests should pin down several behaviors:
- equivalent spellings of a host produce the same policy match and the same record;
- an invalid name gets a 400 with "proxy request error: invalid host name" over HTTP and CONNECT;
- over SOCKS5 it gets a GeneralFailure reply;
- no decision record is written in any of these cases.